Code that loads soloist or style files has no shared way to find the folders that hold them. A soloist file should be looked for in the Soloists folder under the program folder, with a fallback to the program folder itself for older installs. Style files live in a Styles folder.

The program folder comes from JVWBootPathSlash(). Every caller that wants the soloists or styles folder would have to append "Soloists/" or "Styles/" itself and repeat the existence checks. I am adding three helpers next to LongIntToStrWithCommas: SoloistPathSlash, StylesPathSlash, and SoloistPS. SoloistPS picks the folder for a given soloist file. It returns the soloists folder if the file is there, otherwise the program folder if the file is there, and otherwise the soloists folder, so that new files go to the proper place. I use std::filesystem::exists with an error_code so a permissions or I/O error counts as "not found" and nothing throws. Because of this, a failed check falls through to the soloists-folder default.

The header needs matching declarations. Callers that build these paths by hand probably want switching over, which still needs a look. A test should cover all four cases of SoloistPS: the file in Soloists/ only, in the program folder only, in neither, and in both, where Soloists/ should win. It should also check that each returned path ends in '/'.